The text-decoding code sits with the file-type handlers and pulls in profile settings and archive-name comparison, so tools and tests that only need to decode bytes drag that state along. It should stand alone with the format parsers, and this file should stop keeping its own UTF-8 check.

Today this file includes the decoder from filetypes/textdecode.h. It also defines a private IsValidUtf8 in its anonymous namespace. That function walks lead bytes by their high bits to get sequence lengths of one to four. It rejects a bad lead byte or a sequence cut off by the end of the string. It also requires every continuation byte to match 10xxxxxx. The decoder is moving to formats/textdecode.h and losing its profile-backed per-archive choice, its generation counter and its dependency on EqualNames. So this include has to follow the move. I still need to check the rest of this file for calls to the removed settings functions.

I am dropping the local IsValidUtf8 rather than keeping a second copy. Detection already returns Utf8 for valid input, so the shared decoding code is probably the one place that should judge UTF-8. I still need to confirm that every caller here is switched to it, so nothing is left calling a missing function. Tests should pin that valid UTF-8 is still recognised. They should also cover truncated and malformed sequences, which must still be rejected.